The Docker collector's per-container CPU figure is often a lifetime average. When the engine returns zeroed previous counters, the percentage covers everything since the container started instead of recent load. The figure should cover the time since the previous collection whenever one exists.

Right now get_container_stats passes the engine's stats reply straight to compute_container_stats. cpu_percent takes its deltas against precpu_stats. When the engine sends those zeroed, which it probably does for a one-shot stats request, the delta runs from zero and the result is a lifetime share. I'll keep the last CPU counters of each container in the collector, in a map keyed by full id. A zeroed precpu_stats then gets the previous sample. I won't take the engine's own two-sample streaming, because that would cost time on every request. The sample should store the CPU count that was actually used rather than the per-CPU list.

There are edge cases. If the engine did fill precpu_stats, I keep it. If the usage counter or the system counter has gone backwards, for example after a restart, I fall back to the lifetime figure. collect() has to drop entries for containers that are no longer listed. Tests should cover the zeroed, filled, restarted and system-counter-went-back cases, along with the fact that the sample keeps only the count.